The ravir daemon now has a BPF way to find deleted-but-open files alongside the old /proc and ptrace path, but the user cannot say which one to use. Operators need to choose: force BPF and have the daemon fail when BPF cannot load, rule BPF out entirely, or let ravir decide. The choice should appear in the usage text, and bad values should get a clear error.

Today ParseOptions accepts only --foreground, --socket, --group, --version and -h/--help. Anything else is reported as an unknown argument. UsageText describes those same options. The Options struct gets an engine field of type EngineChoice, which comes from the engine header and defaults to kAuto. So without the flag, ravir keeps making its own choice. I add an --engine branch that fetches its value the same way --socket and --group do, so "--engine=bpf" works as well as the two-word form. I reuse ParseEngineChoice from the engine code rather than comparing strings again here. That keeps one definition of the valid names.

A missing value returns the error from value() unchanged. An unrecognised value, including an empty one, gets its own message: the option must be auto, bpf or proc, and the message quotes what was given. I don't add the separate non-empty check used for the path options, because an empty string simply fails the parse. The usage line becomes too long, so I wrap it and add a help entry explaining the three modes. Tests should cover each valid name in both spellings, the default being auto, a bad value and a missing value. The test Daemon helper now accepts an engine argument, probably so the end-to-end tests can run under each engine.